When two cashiers work on the same student's bills in separate windows, the second one to save silently overwrites what the first just stored, and the balance chain can be recomputed from values that have already changed underneath. Opening the same new billing in two windows at once can also create it twice. A change to a bill should go through only if the bill still holds what the cashier saw when deciding. Otherwise the grid should show the current values on that bill, with a plain explanation rather than a database error.

Right now each BillingService call opens a Transaction, writes one column or row, and recomputes the billing, but it never looks at what the cashier saw. BillingGrid::changeBill catches DataError, refreshes, stands on the bill and calls reportDatabaseError. editReminder only reports, without refreshing, and deleteBill refreshes but does not return to the bill. Nothing orders two windows' transactions, so a check done before the write could be stale by the time the write happens. Creating a billing means findExisting followed by create as two separate steps, which two windows can both pass.

My plan is for the grid to take a snapshot of the clicked bill's stored fields at click time: Months, AmountFee, BalanceBill, CurrentBill, PaidAmount and SMSDate. The service then compares that snapshot with the stored row inside the same transaction as the write. I prefer this to a version column because it needs no schema change. I prefer it to checking in the grid because the comparison has to sit after a step that serialises writers, oneChangeAtATime. How that step takes its lock probably depends on the engine, so the Dialect code needs a look. Dates and amounts are compared through formats::fromStorage and Money::fromStored, so that different stored representations of the same value do not cause false refusals. The reminder count is left out because the senders update it. createUnlessExisting runs the lookup and the create under that same serialisation.

Edge cases to watch. changePayment opens a transaction and then calls changeAndRecompute, which opens another and serialises again, so nesting must be harmless, and the same goes for create inside createUnlessExisting. A bill deleted in the meantime has to be refused, not written. Since BalanceBill and CurrentBill are part of the snapshot, a change to a sibling bill that moves this bill's balances will also cause a refusal. The grid decides between warn and reportDatabaseError by comparing the error text with the shared sentence. It also has to hold the full type, so the header includes billing_service.h instead of a forward declaration.

Tests should cover these cases. With two connections, a bill changed by the other connection after it was shown is refused with exactly that sentence and nothing is written. An unchanged bill goes through. A differing reminder count does not block the change. Two createUnlessExisting calls leave one billing and hand back the existing key. After a refusal, the grid stands on the bill and warns instead of reporting a database error.